When the database engine reports no step count while a result index is built by key, the spacing between anchors stays at whatever it was before, so the index's anchor density becomes an accident of history. Without a count, every stretch should be a long one. The unused count statement on row queries should also go.

In `ResultIndex::buildByKey` I push an anchor, then ask `engineSteps(step)` how much work the last stretch took and rescale `stretch` as `kStretchWork * stretch / work`, clamped between `kShortestStretch` and `kLongestStretch`. That rescale only runs when `work > 0`. When the engine gives no count, `stretch` keeps whatever value it already had, so the spacing of later anchors depends on when the count stopped arriving. I would rather have a fixed rule. With no measurement, I take the widest spacing, `kLongestStretch`, and leave the clamped formula as it is whenever a count exists. I'll put that in one conditional expression, with a short comment saying why.

`RowQuery::countStatement` looks unused now. I'll remove it and its declaration from the header, after checking that no caller or test still uses it. A test should pin down that, when the engine reports zero steps, anchors come `kLongestStretch` rows apart. It should also check that reading pages from such an index returns the same rows as a plain read.